The SST CAN2A configuration dialog handles its "Access Point:" list entirely inline: filling it, choosing a default, copying the choice to the record and reselecting it on show. That behaviour should be reusable as one piece so other SST interface dialogs can offer the same list consistently.

Today TForm_SST_CAN2A_CFG does the work in four places. Its constructor creates ComboBox_AccessPoint with AddList, fills it from SstAccessPoints and selects the first entry, copying it to Record. ComboBox_AccessPointChange copies the text on change. FormShow calls SelectText, and TakeValues copies only when ItemIndex is at least zero. Any second SST dialog would have to repeat all of this. I am moving it into a small dialogparts class, SstAccessPointList. It holds the TComboBox and a reference to the window's own record, which lives longer than the list. It exposes Show and Take, and its OnChange lambda calls Take. Making it a member constructed after the base keeps Record valid when the constructor runs Take.

One guard has to stay. When no access points exist there is no selection, and the record's access point must remain as it was. Take therefore checks ItemIndex first. It now reads the name through Items()->Strings at that index instead of GetText. The form stops declaring ComboBox_AccessPoint and the change handler, and holds the member AccessPoints instead. Tests should pin down three things. The first entry is taken at creation. An empty list leaves AccessPoint untouched. Show reselects the stored name.